When a gear leg is bent for good, the bend does not last. Each time the model and the simulation body hand state back and forth, the leg's permanent bend, its upper end, and the axes its frame was loaded into are lost. The leg then springs back to straight and its frame returns to the rest pose. A bent leg should stay bent, and its frame should stay where the load put it, across every round trip between model and body.

Today the body keeps only the static turns per frame slot, in legTurns. BodyFromModel and ModelFromBody have nothing else per slot to carry over. The contact response recomputes the leg vector from the reference point's current model position on every pass, and its bend is only the trial bend under the current load. Nothing records that a leg was bent permanently, or where its frame ended up. I want the model to hold one state per frame slot, beside frames and meshes in SimModel, so that this state lives wherever the model is stored.

That state holds the bend angles, the anchor, the computed point, the current and rest axes, the loaded leg and point, the pending point index, and the four turn angles. The defaults match the body-side record: axes along z and y, and pendingPoint set to -1. The model keeps its axes with x negated, so the converters negate x going each way. pendingPoint has to be range-checked against the point count. A test should bend a leg, run model to body to model, and confirm that the bend, the axes and the frame pose stay the same.